The fault-injection preload library can make fsync and close fail under a chosen directory, but it cannot stop a process partway through writing a file. Tests that need to act at a precise point in a write, for example killing the process, unmounting, or inspecting a half-written file once a given number of bytes have landed, have to rely on timing. That is flaky on fast disks. I want a new fault mode under which the process stops itself the first time a write under the affected directory reaches a chosen byte offset in its file. The test can then act at exactly that point and resume the process afterwards.

The preload library currently wraps calls such as close. It checks `wants(...)` for the configured fault kind and `affected(fd)` to decide whether the file lives under the faulted directory, and if so it reports an error. Nothing intercepts writes, so there is no hook that observes how far into a file the process has got. I add a "pause" mode. The offset comes from an environment variable, QUILLORA_FAULT_PAUSE_AT, and the header comment needs to document it alongside the other modes.

The reliable way to freeze a process at an exact moment is for the process to raise SIGSTOP on itself. The test can then observe it as stopped, act, and send SIGCONT. Sleeping or spinning would bring back the timing dependence I am trying to remove. I wrap pwrite, pwrite64 and write, resolving each real function through dlsym(RTLD_NEXT) just as the existing wrappers do, and always pass the real return value through unchanged. For the positional calls, the end offset is simply offset plus the bytes written. For plain write I query lseek(fd, 0, SEEK_CUR) after the call. That costs a syscall, so I only do it when the pause mode is active and the write actually wrote something. A shared helper takes care of the rest. It ignores zero or failed writes, unaffected fds and a missing variable. It pauses once the end reaches or passes the threshold, so a single large write that jumps past the offset still triggers. A static flag makes sure this happens only once per process, which means resuming does not immediately stop the process again.

A few edge cases remain. On non-seekable fds lseek returns -1, which falls below any non-negative threshold, so nothing happens. The static flag is not thread-safe, but a duplicate stop would at worst need a second SIGCONT. A test should run a writer with the pause mode and a threshold set, wait until the process is stopped, and check that the file size is at least the threshold. After resuming, it should confirm the writer completes without stopping again. It should also confirm that writes outside the directory never pause.